The drawing offers no way to make offset (parallel) copies of what is selected. Users have to rebuild each parallel line, concentric arc or inset box by hand. The wanted command takes each selected line, arc, oval, rectangle, rounded rectangle, polygon and spline and makes a number of evenly spaced parallel copies on one side and a number on the other side, each with its own spacing. The sources and the selection stay as they are. This matters for walls, borders and margins, where offsets are everyday work.

The document class can already rearrange what is selected, for example with DoDistribute, and it can clone an object onto the end of the list. It cannot place a copy at an offset, so each object kind needs its own rule. Lines move sideways. Arcs change radius about the same centre. The box kinds shrink or grow on every side about their centre, and a rounded rectangle keeps its corner diameters. Polygons need mitred edges. A spline is turned into a polygon along its curve and offset that way.

I am declaring one public entry, DoParallele, plus one virtual per kind except the spline, in the same style as the other Do methods. The entry takes counts n1 and n2 and steps d1 and d2. Copy k on a side sits at k times the step, measured each time from the source rather than chained from the previous copy, so rounding error cannot build up. The polygon variant gets an updateBox flag, because the spline path probably wants to keep the source's box. Copies go after every existing object, unselected and boxed. Nothing is drawn, so g may be null. The box-of-points helper that currently lives privately in the point-in-polygon file moves to a shared header so the offset code can reuse it.

There are several edge cases. A count below 1 gives no copies on that side, and a negative step turns to the other side. An arc copy whose radius comes out below 0 is dropped, and its clone must be taken off the list again. A polygon with fewer than two vertices has no edge and gets no copy. If a clone fails, the loop stops rather than reshaping whatever object happens to be last. Tests should pin down where the copies land for each kind, the order they are appended in, the sign convention for each side, that the selection and the sources are untouched, that dropped arcs leave no entry behind, and that the copies come out unselected.